Vehicles recorded in kilometres are still treated as if they ran in miles when it comes to service intervals. The smallest allowed mileage interval, the width of the interval boxes, and the default-setting example text all assume miles. A metric owner sees "3000 miles" and cannot sensibly enter kilometre figures. These should follow the vehicle's distance unit, so kilometre vehicles get correct limits and wording.

Today check_mileage_interval takes only the text and enforces a fixed minimum that fits miles. The prompt example that quotes the oil-change default reads "every 6 months or 3000 miles; last serviced at 0 miles" whatever the vehicle's unit. For a kilometre vehicle those figures are wrong. I want one conversion rule for the units: least_mileage_interval gives 250 for miles and 400 for kilometres. check_mileage_interval then takes that minimum as a parameter, rather than the validator knowing about units. So 399 is rejected and 400 and 16000 are accepted for kilometres. Kilometre figures are larger, so the interval boxes need room for one more digit. mileage_interval_limit turns a width of 4 into 5 for kilometres, leaves 6 at 6, and leaves miles untouched. default_setting_example builds the prompt from the unit and gives "5000 km" and "0 km" for a metric vehicle. That 5000 matches the default-schedule table's kilometre figure for item 1.

The default schedule changes alongside this. load_default_schedule and estimate_last_service accept VehicleUnits and scale intervals to round kilometre values. Date-only items and own items keep their zero markers. The dialog code that calls the validator and sizes the boxes probably needs to pass the vehicle's unit and still needs a look. The tests pin the 399/400 boundary, the width rule in both directions, and the exact example strings for both units.